When the GL driver throws while a mesh's display list is being compiled, cleanup runs from a destructor. If glEndList then fails too, the program terminates. Instead, a failed build should leave the mesh drawable from its arrays until a later build succeeds.

Right now buildDisplayList opens the list with glNewList and then arms an OnUnwind guard whose lambda calls glEndList and dropDisplayList(mesh). After that it calls draw(mesh, false) and finally glEndList. If draw throws, say an allocation failure surfacing from the driver, the guard's lambda runs during unwinding. Ending a list is itself driver work and can throw. An exception thrown from a destructor while another is in flight calls std::terminate, and destructors are noexcept by default anyway. So the cleanup that is meant to keep the mesh usable is exactly what takes the process down.

I'll replace the guard with an explicit try/catch around draw that catches std::exception, ends the list, drops it, and returns. If glEndList or dropDisplayList throws inside the handler, that exception simply propagates to the caller. The mesh then has no list, so it should be drawn from its arrays, the same as when no list room was available. That fallback probably needs checking in draw. With this, gl/unwind.h is no longer needed here, and <exception> is.

Tests should cover three cases. First, draw throwing during compile leaves mesh.displayList dropped and the mesh still drawable. Second, a throwing glEndList in that path propagates rather than terminating. Third, a later successful build installs the list.